When memory runs out while previewing a selection, adding it to the output, clearing the output, copying it, or opening the About window, nothing catches the failure. The program can go down, or the collected output and what Text2 shows can stop matching, for example when Text2 takes only part of an addition. Each of these actions should stop with its own clear message and leave the output and its display as they were, so the user can go on working. Copying a selection from Text2 should also put the real output on the clipboard, with huge lines whole, not the cut-down text that Text2 displays.

Today these handlers call straight through. mnuVersion_Click calls view_.ShowAbout(). List1_Click builds a preview that is bounded only by line count. List1_DblClick builds the addition with AddSelection, appends it to outputText_, and passes its shown form to AppendText2. Command2_Click empties outputText_ before it calls SetText2. Command3_Click copies outputText_. A std::bad_alloc in any of these leaves the handler uncaught. The search already has its own out-of-memory message, and these actions should work the same way, each with its own message.

My plan is one private template, StopIfOutOfMemory, which runs the action, catches only std::bad_alloc, and shows the action's message under kAppTitle. Everything else still propagates. Catching the error is only half the job, because each action also has to be all or nothing. For adding, the text is built in place with AppendSelection, which avoids copying a huge addition. The OutputText class I am moving the output into has to leave its text and its shown form as they were when that build throws, and I still need to check that it does. The harder case is Text2: a control can take part of the appended text before it fails. So if AppendText2 throws, I remove the last addition from the output, give Text2 the whole shown output again through ShowOutputAgain, and rethrow so the message still appears. For clearing, I flip the order: Text2 is emptied first and the output is cleared only after that succeeds, and a failure also shows the output again. If ShowOutputAgain itself runs out of memory, that second bad_alloc still reaches the same catch. Text2 could then be left stale, and I accept that.

The preview also gets a byte limit per line, kLineBytesToShow, passed to PreviewSelection. A single huge line then cannot make the label text huge, which is the likeliest place for a preview to run out of memory.

Because Text2 now shows a bounded display of the output, a normal copy from Text2 would copy cut lines. So I add Text2_Copy(from, to). It maps the shown positions to real text through OutputText and puts that on the clipboard, inside the copy message's guard. When from equals to it does nothing. The header needs the new messages, the Output() accessor and the OutputText member, and the view's Text2 copy key or menu still needs to call this handler.

The tests need a view that can fail on command in SetText2, AppendText2 (after taking half the text) and ShowAbout. They also need allocations above a size limit to fail, with a line of about 1 MiB loaded. Each test should pin down four things: exactly one message with the Brackwin caption, Output().Text() unchanged, text2 equal to Output().Shown(), and the next action working normally.